The audio worker decodes each frame into a fixed 2 MB buffer. The decoder writes into it blindly, so a frame larger than expected overruns it, while the common case wastes memory. The buffer should start small, hold any frame the stream really produces, and absurdly large frames should be skipped with a warning rather than played.

Today ThreadAudio allocates decodeBuf_ at kDecodeBufBytes, 2 MB, and passes only decodeBuf_.data() to avdecoder_decode_audio. That call converts the frame to 16-bit PCM and widens 8-bit audio in place to twice its size, trusting that the frame fits. Nothing checks the frame's size against the buffer, so the comment's "a few hundred kB" is an assumption, not a bound. I could raise the constant, but no fixed size is right. Instead I'll pass a pointer to the vector, so the decoder works out the need from nb_samples and the channel count (mono or stereo, two bytes a sample), grows the vector when it is short, and skips and logs frames above a hard cap. With growth in place, kDecodeBufBytes can drop to 256 kB, which covers common codecs.

The signature change reaches every caller. That includes the test helper decode_all_audio, which can then start from an empty vector and show that growth from zero works. The header comment for decode_audio needs updating too. A test should check that a multi-frame packet decoded over several calls matches the whole-file decode.